The test helper that gives each test its own program folder still restores write permission on game/ before removing it. Tests no longer need that. The teardown should only remove the folder, quietly, so the shared test support stays small and plain.

Today ProgramFolder's destructor does two things. It adds owner_all back to root/game, then runs remove_all on root, and both calls take a local error_code that nobody reads. The permission step is there for tests that once made game/ unreadable or unwritable in the test process itself. The game tests are moving to a fork-based helper, so that a limit, a mount or a user a test takes ends with a child process. A mode helper is coming in to read permission bits. So I expect no test to chmod game/ in the parent any more. I still need to grep every user of ProgramFolder to confirm that, because a chmod made in a child does not end when the child exits.

I'm cutting the destructor down to a single remove_all on root. The error_code moves into a member, ignored, so the one-liner stays one line. The cost is a public member in the struct, which I accept for test support.

One edge case matters. If some test still leaves game/ without write permission, remove_all now fails silently. The constructor's remove_all on the next run has no error_code, so it throws, and that surfaces the leak instead of hiding it. The check worth running is a full suite pass, followed by confirming that the temporary folder holds no leftover test folders.